The frame tests make two media files where one would do. One test builds a Matroska file with two mpeg4 video streams, 64x48 red and 32x24 blue, to check that each video stream has its own pictures. A separate test builds a second file just to check that odd-sized bgr24 raw pictures are copied as they are. Both facts should be checked against a single made file. That keeps the suite smaller and quicker, and still covers odd-width bgr24 copying and per-stream pictures.

Today, EachVideoStreamHasItsOwnPicturesAndOthersNone opens "three.mkv", made from a 64x48 red colour source and a 32x24 blue one, both coded as mpeg4, plus a sine track coded mp2. It checks that stream 0 reads red and stream 1 reads blue at width 32. OddSizedBgrPicturesAreCopiedAsTheyAre makes "odd.nut", a single 33x17 blue rawvideo stream in bgr24. It checks that width, that height and the colour. The second test's stream is a blue video picture, which is exactly what the first test's second stream is. So I can make that second stream the odd-sized bgr24 raw one and drop the separate file.

To do that, the second colour source becomes s=33x17 with a format=bgr24 filter appended. Codecs are chosen per stream: -c:v:0 mpeg4 and -c:v:1 rawvideo, with mp2 kept for audio. The container switches to .nut, because the odd.nut test already relied on nut to carry bgr24 rawvideo. Matroska's handling of raw bgr24 would need checking, and I'd rather not depend on it.

The merged test then asserts width 33 and height 17 on the second stream, plus the blue fill. I also add a comment saying the second stream is the odd-width bgr24 case, so the coverage isn't lost silently. The first stream stays 64x48 mpeg4 red, so the red check is unchanged. The rest of the test, from the log capture on, is presumably about the audio stream giving no picture. I should confirm it doesn't depend on the container being Matroska or on the old 32x24 size. If the nut muxer assigns different stream indices or logs something else, that part needs a look too. After merging, OddSizedBgrPicturesAreCopiedAsTheyAre is deleted.